The status bar's serial device field always shows the full device path and grows to fit it. A long path, such as a by-id link or a path typed into the settings, pushes the other fields aside and can take over the status bar. A path that contains a NUL character is also shown cut short at that point. The device field should keep to a bounded width. A long path should be shortened in the middle so both its start and its end stay readable, and the whole path should be available on hover. Any NUL in the path should be shown visibly instead of ending the text.

Right now refresh() puts SerialPort::deviceFor(m_port.CommPort()) straight into m_device with showText. Nothing limits the label's width, so it takes whatever width the path needs. The status bar lays out again when the path changes, and a long path crowds out the line, link and count fields. The comment above fixWidth already says the busy fields get a fixed size so the bar does not relayout. The device field can't take a fixed size, because no widest text is known for a path. What I want instead is a range. The minimum is about eight average characters, taken from the label's font metrics. The maximum is a new DeviceFieldChars constant, set to 48, in the header. Inside that range the text is elided to whatever width the label actually has.

Eliding depends on the current width, so it has to happen again whenever the label is resized, not only on refresh. I'll add a private showDevice(path) that stores the full path in m_devicePath and elides it with Qt::ElideMiddle. Middle eliding keeps the /dev/ prefix and the distinguishing tail. showDevice updates the tooltip only when the path changes, so a tick a few times a second doesn't reset it. An event filter on m_device catches QEvent::Resize and calls showDevice(m_devicePath) again. That is simpler than subclassing StatusField. The usable width has to subtract contentsMargins, twice margin(), and about one extra character. Without that slack, QLabel probably still clips the elided text. The result must be clamped at zero so elidedText never gets a negative width.

QString can hold an embedded NUL, and the label would probably stop drawing at it. I'll replace each NUL with the visible two-character sequence backslash-zero before passing the path to showDevice. That way both the tooltip and the elided text show it. The header needs eventFilter declared as a protected override, plus the new member, the method and the constant. The source needs includes for QEvent and algorithm, the latter for std::max.

A test should open the main window with a very long device path and check that the device field stays no wider than DeviceFieldChars average characters. It should check that the displayed text is elided in the middle and that the tooltip holds the whole path. Ideally it also checks a path containing a NUL.